Every window class's Proc repeats the same WM_NCCREATE boilerplate: it pulls the object pointer from the create parameters, stores it in GWLP_USERDATA and reads it back. MainWindow and AboutWindow each carry their own copy. I want that lookup shared in one place so the window procedures stay short and cannot drift apart.

Today MainWindow::Proc handles WM_NCCREATE itself. It casts lParam to CREATESTRUCTW, takes lpCreateParams as the MainWindow, sets hwnd_, and stores the pointer with SetWindowLongPtrW. It then reads GWLP_USERDATA back on every message and falls back to DefWindowProcW when the pointer is null. AboutWindow::Proc is the same code with only the type changed. So I'll move the attach-and-fetch step into a templated WindowObject<T>(hwnd, message, lParam) helper and call it from both procs.

The helper only returns the object pointer. Setting hwnd_ touches a member of each class, so it stays in the proc, now done after the null check. The WM_NCDESTROY clearing also stays per class. Where the helper lives and its exact handling of WM_NCCREATE still need writing and checking. A test should confirm that hwnd_ is set at creation, that messages before WM_NCCREATE go to DefWindowProcW, and that the user data is cleared on destroy.